The test TF_Print_Form5.PreviewShowsTheReportModallyAndReleasesTheWindowAfterwards can wait forever on the offscreen platform. There the preview window is never reported as the active modal widget, so the test never finds it. The test should find the visible preview reliably on any platform and then check its pages and cleanup.

Right now the polling timer asks QApplication::activeModalWidget() for a TF_Preview. It returns early until that widget exists and reports generationDone(). With a real window manager, a newly shown modal window gets activated. On the offscreen platform it probably never does, so the lookup keeps coming back null and the poll never stops. I don't want the test to depend on window-manager behaviour. So instead of asking for the active modal widget, I'll walk QApplication::topLevelWidgets() and take the visible TF_Preview.

A found preview might still be inactive, and activation may matter to it, perhaps for its modal loop or for generating pages. So when isActiveWindow() is false I'll call activateWindow() explicitly, then keep polling until generationDone(). Only after that do I stop the timer and record the window and its pageCount(). The rest of the test stays as it is: it still checks the page count and that the window is released afterwards.